Callers can ask whether a text such as "dd/mm" or "dd/mm/yy" is a valid date, but they get only yes or no. If they want the actual date it means, they have to parse it again by other rules, which can disagree on year windowing or defaults. There should be one way to get the date a text reads as, or nothing when it is not a date, using exactly the rules of the validity check.

Today DataValida(QStringView, int) runs a DateScanner over the text. It reads a day number, a separator and a month number. It then optionally takes a written year, adjusted through windowedYear, and defaults to currentYear. It requires the scanner to be at the end, checks that the year is in 1..9999, and returns QDate::isValid. All the work of getting year, month and day is done, and then it is thrown away as a bool. Writing a second parser that builds the QDate would risk drifting from these rules, for example on two-digit years or a trailing separator.

So I will move the body into a function that returns std::optional<QDate>. It gives nullopt at every point where the check now returns false, and otherwise returns QDate(year, month, day). DataValida then becomes has_value() on that result, so the two cannot disagree. The <optional> include moves to the header, since the declaration needs it there. Tests should check that a date without a year takes currentYear, that a windowed two-digit year maps the same way DataValida accepts it, and that 31/02, year 0 and trailing junk all give nothing.